The multi-node soak test runs every call either on a pty with DOOR.SYS and /STDIO, as Synchronet and ENiGMA start a door, or on a socket inherited through DOOR32.SYS, as Mystic and Talisman do. It never covers the third common setup: socat EXEC, where raw telnet arrives on the door's standard streams and the door is started with /TELNET. That path gets no concurrent calls and no random hang-ups, so faults in it can reach users unnoticed. The soak should spread calls across all three kinds of line and hold every one of them to the same checks.

Right now each call in the per-node loop picks a line with a coin flip. If `onPty` is true, the call writes DOOR.SYS with bare LF and starts the door with `/STDIO`. Otherwise it opens a socketpair, writes door32.sys with "2" and the descriptor on its first two lines, and starts the door with null streams, passing that descriptor through `inherit`. The caller then talks over either `door.caller_fd` or the kept end of the socketpair, and telnet handling is switched on whenever the line is not a pty. No call ever starts the door the way socat does, with the telnet socket on stdin and stdout and `/TELNET` on the command line.

I'll swap the boolean for a three-value line kind: pty, inherited socket, and socket on stdio, chosen with `rng() % 3`. A small name table keeps the `where` label readable, so a failure says which line it happened on. Both socket kinds write the same door32.sys fields (node, name, node again), so I'll share that part. Only the inherited kind needs the socketpair and the "2" and socket number on lines 0 and 1. The stdio kind adds `/TELNET` to argv and asks for `Streams::kSocket`, which should leave the caller's end in `door.caller_fd`. The caller gets telnet mode whenever the line is not a pty, which covers both socket kinds.

The branches currently each call `StartDoor` with their own initializer. I'd rather fill in one `DoorLaunch` (cwd always `game_`) inside the branches and start the door once after them. That removes a third copy of the call. It also fixes an ordering problem: today `stat(drop, &before)` runs only after the door has started, so a fast door could rewrite the drop file before the baseline is taken, and the later "was it written back" check would compare against the wrong data. Starting after the stat takes the baseline from the untouched file.

The inherited case has to keep working as before. The parent's copy of `inherited[1]` must be closed once the door has started, because otherwise the door never sees EOF when the caller hangs up. The caller then uses `inherited[0]` in place of `door.caller_fd`. The socketpair stays `SOCK_CLOEXEC` so only the fd named in `inherit` reaches the door. I'm also dropping the old close of `door.caller_fd` after the call for socket lines. For the stdio kind that descriptor is the caller's own line, and `ScriptedCaller` presumably closes it when it goes out of scope; the comment says the line is closed there in any case. I still need to check `ScriptedCaller`'s destructor, and whether `StartDoor` with `kNull` can return a non-negative `caller_fd` that would now leak in the inherited case.

I'm also narrowing the random hang-up point from `1 + rng() % 16` to `1 + rng() % 10`. I expect that to make a hang-up land inside the scripted exchange more often instead of after it ends, though whether it does depends on how many steps `PlayCall` counts, which I should confirm.

The soak's existing checks already pin down what matters and apply unchanged to the new line: exit code 0 from `WaitForDoor`, drop files written back, players present once with the right payments, every file reading back whole. What I need to confirm is that the new line actually runs. A run should show "socket on stdio" in some call labels, and a deliberately broken `/TELNET` path should fail with that label in `where`.